Point routines hand their record on by writing the next link into the record's forward field, and emit() then reads that field back and clears it. The hand-off should instead be the routine's answer, so a stray or stale mark cannot misroute a chain. Every element, THIDoData included, must follow the new contract.

Today THIDoData::send copies Data into the caller's record, sets data.forward to &dataOut and returns. Otherwise it calls the out-of-line sendInGeneral, which reads the item and calls forwardCopy, and forwardCopy sets the mark. emit() then takes data.forward, resets it to null and follows it. I am changing PointRoutine to return const TLink*, and emit() will loop on that return value. So both functions here now return the link: the fast path returns &dataOut directly, and sendInGeneral returns whatever forwardCopy answers. The header declarations change to match, and sendInGeneral keeps [[gnu::noinline]] so the usual send still needs no stack frame. The thunk still accepts void routines and makes them answer null.

I could keep the field and only tidy up emit(). But a return value that travels in a register costs nothing and cannot be forgotten or left stale. The fast path must still leave data.next as nullptr. Tests should check that the forward helpers return &out and that emit() stops at an unconnected forward link. The test for send should check that it answers &dataOut and that the record holds Data.